The permissions test spends two separate assertions on each step that is really one thing: change the file's owner or mode, then expect the refusal; or clean up, then reopen. The pairs make the test longer and harder to scan. Each such pair should read as a single assertion, with exactly the same behaviour. Other test files are getting the same tidying.

The test refuses to open files that belong to someone else or that others can write to. It works by `chown`ing the history file to 65534, expecting `refused("belongs to the user nobody")`, then restoring root ownership with mode 0662 and expecting "others can write to it". Later it restores 0644, plants a journal owned by nobody, checks the refusal and that `Journal::kFileName` was not rolled back, removes the journal and calls `Reopen()`. Several of these steps are split into two QVERIFYs even though the second only makes sense after the first succeeds. I can join each such pair with `&&` without changing behaviour. QVERIFY returns from the test on failure, so the second call never ran after a failed first one anyway. Short-circuiting keeps that order.

The cost is that a failure message shows the whole combined expression rather than which half failed. For action-then-check pairs that is acceptable, because the source line still points to the step. I leave the journal refusal and the `QCOMPARE` against `mine` separate, because the comparison's values are worth seeing on their own. The final `stat` check for mode 0600 stays as it is. No new test is needed. The existing assertions have to pass unchanged.